The share benchmark compares the file-set implementation with the SQLite peer for most operations. It does not yet compare the first build of a random-order tee sheet, which re-times a whole day's bookings. Without a SQLite counterpart for "buildTeeSheet/course1/randomOrderFirstBuild", there is no answer to whether that heavy, write-everything step is cheaper or dearer in the database. That answer is needed to judge the move to SQLite. The wanted outcome is a SQLite run of this operation that does the same work, reported beside the file version.

The peers() list pairs each file-set benchmark name with its "sqlite/" twin, and randomOrderFirstBuild is not in it. Each setup keeps a list of wednesdays and a nextWednesday cursor, which the file-side saves consume. A first build counts only once per day, so every iteration needs a day that has not been built before. The file side and the SQLite side must not take days from the same counter. If they did, one would starve the other, or the SQLite run would land on days whose first build is already done. So I give the setup its own nextSqliteWednesday cursor.

On the SQLite side I use the peer's retimeDay. It reads the day's active bookings, those not cancelled, in order of teeTime then recno. It gives them times starting at `first`, `interval` apart, writes only the rows whose time changes, and does all of it in one transaction. It returns the count written, or -1 on an error. The benchmark takes `first` and `interval` from course 1's startTime and teeInterval in club.files.settings(), so both sides lay out the same grid. It runs 3 by 3 like the other costly entries.

There are two edge cases. When the Wednesdays run out, the benchmark skips with an error and does not reuse a built day. When retimeDay returns 0 or less, that is also an error. That catches a failed transaction, and also a day where nothing moved, which would time an empty build. A test should pin down that a fresh Wednesday yields a positive count. It should also check that the same day re-timed a second time writes nothing, and that each run uses a distinct day.